Partial redraw restores more of the picture than the drawing actually changed. A diagonal line or a pair of guides counts as its whole bounding rectangle, so moves cost far more than they should. The restored area should follow the strokes themselves, without making long polylines slower.

The drawing context reports its footprint to the restore logic, and the test for guides across the picture only bounds the total area of the pieces. That is too coarse for slanted strokes. GdiContext is moving to report each line as a TouchedLine (from, to and a reach for pen width) plus plain boxes. TouchedArea can already add a segment with a reach, or a rectangle, so I want one entry point, AddDrawn, that takes the whole context.

Tracking every segment is not always cheaper, though. A polyline with hundreds of points would add more runs than copying its bounding box costs. I estimate work as rows per line, which is the vertical span plus twice the reach, capped at the box height, plus the height of each box. If that exceeds four times TouchedRect's height, I add the box instead. An empty box contributes nothing either way. Tests should check that every changed pixel, for every tool, falls inside the area that gets restored.